Each search of a cursor rebuilds its record bitmap from nothing. Clearing it today drops the bitmap's whole buffer, so the next search allocates and clears memory again, even when it only sets a few bits far in. I want a bitmap that is cleared for reuse to keep its memory. When it grows again, it must show only the bits set since the clear, with a correct set-bit count, exactly as a brand-new bitmap would. This must hold whatever the bitmap held before: single bits, every bit, bits loaded from a stream, or bits left after a shrink.

Right now TVEXRecordBitmap::Clear calls FBitmap.SetSize(0). In TVEXBitsArray, size zero resets FBitCount, FNonZeroBitCount and FCapacity, so the buffer goes. The next growth goes through ReallocMemAndClearTail for the whole new capacity. A cursor that searches over and over pays for a fresh buffer each time, and growing to a far bit pays for clearing all the bytes before it. The fix I want is a TVEXBitsArray::Empty that sets the size to zero but keeps FBits and FCapacity. Then TVEXRecordBitmap::Clear uses it, and a Reuse entry point can rebind the table data and call Clear.

The catch is the invariant that bytes past ByteCount() are always zero. Memsetting the whole capacity on every empty would bring back the cost I am removing. So I track a dirty byte range, [FDirtyFrom, FDirtyTo), outside of which every byte is zero. Everything that can write a one byte has to widen it: SetBit when it sets a bit, SetAllBits over ByteCount(), and LoadFromStream over the copied bytes. Clearing a bit needs no mark, because a zero never breaks the invariant. Empty then zeroes only the dirty range, clipped to FCapacity, and resets the range. SetSize(0), which really frees the buffer, also resets the range. A shrink already zeroes the bytes past the new end, so FDirtyTo must be clamped to the new byte count there.

There is one trap in SetSize. The branch that gives memory back fires whenever the new byte count is at most half the capacity. After an empty, growing to a small size would hit that branch and reallocate, which is the exact allocation I want to avoid. It should only apply when the size actually shrinks, so I add n < FBitCount to its condition. The header comment on SetSize should say that growing keeps the buffer.

The test should drive a randomly mixed sequence against a std::vector<bool> model. The steps are: empty and then grow to a random size with only the last bit set, set or clear a random bit, grow by a jump, shrink, set all bits, and load from a stream built with scattered bits. After each step it compares Size, the full FindSetBits result and NonZeroBitCount with the model. Emptying right after SetAllBits or a stream load is where stale bytes would show up as phantom bits or a wrong count. So the test must mix those freely, and use a fixed seed so that any failure can be reproduced.